Today the cut tool treats the first frame after the tag as something never to copy and counts it as audio. Its times and durations therefore ignore the encoder's delay and padding, so they don't match what a player plays. Cuts cannot be made sample-exact for gapless playback, and the input's tags are lost. I want times measured as heard, an optional sample-exact cut, and a way to keep tags. The info output should report the encoder header frame, the delay and padding, and where the audio ends.

Mp3FileInfo holds what the frame walk finds: format, tagSize, firstFrameOffset, a frame count from the first frame to the end, durationMs as frames times samples per frame over the rate, and vbr when frame bitrates differ. The Xing/Info frame is counted as an ordinary frame, so the duration includes it. Nothing records the LAME delay and padding, so the reported duration runs longer than playback. The MPEG-2 fixture shows the other problem: its firstFrameOffset lands past a skipped frame, even though there is no header frame to skip.

I'll have firstFrameOffset mean the first frame found, whether or not it is the header frame. The frame count will cover audio frames only. durationMs will be the time as heard, with encoderDelay and encoderPadding trimmed, and both stay 0 when there is no LAME extension. The header frame gets its own fields: headerFrame as "Xing", "Info", "VBRI" or "none", headerFrames and headerBytes at -1 when absent, and streamEnd for the byte after the last audio frame. vbr will look only at audio frames. A single struct that describes the file is better than scattering special cases through the splitter. The --info JSON writer has to emit the new fields, and --info must reject --exact and --keep-tags. The tests should pin the fixture JSON: the Xing fixture gives 116 frames and 3000 ms, and the MPEG-2 one has no header frame and keeps all 117 frames.